The command-line parser has tests for single behaviours, such as how -pack takes its value and how -CarSet clears -track. Nothing checks that each option writes only to its own fields. An option that sets the wrong field, or overwrites another option's value, would go unnoticed. I want one command line with many options given together, in mixed case, checked so that every given option lands in its own fields and every option not given keeps its default.

The parser fills a `RunOptions` structure and records any notes on the run. The tests in this file check narrow cases: the pack path, and -CarSet clearing track while stray arguments are ignored. Parsing options one by one leaves a gap. If -WIDTH wrote to `heightLimit`, or -COUNTER also set `limitGiven`, a test of one option alone could still pass. I am also reworking code around the parser, with the folder scanner and palette loader now taking only the console rather than the whole run context, so this is a good time to pin the parser down. I prefer one combined command line to a test per option, because giving the options together is what catches one option clobbering another.

The test gives -REDUCE, -Quarter, -COUNTER 5, -ExpandMips 6, -PALETTE, -WIDTH 7, -HEIGHT 9, -IMPORT and -UNPACK in mixed case. It checks each flag and value, including the `counterGiven` and `expandMipsGiven` markers. It also checks that the import and output paths come back with a trailing backslash. On the negative side, the other job flags (info, explode, convert, compact, report, pack, track) stay false. `maxMipsGiven` and `limitGiven` stay false, and `maxMips` and `limit` keep their defaults of 8 and 2. Finally, the run notes are empty, which shows that no option was misread as stray or wrong.